The Form66 test, like several sibling method-window tests, records the status line's texts by connecting a lambda straight to Text3's textChanged signal. That capture of a local list is duplicated in each test and has no context object, so it can outlive the list. The tests should share one way of recording status texts that ends with the recorder.

Right now the Form66 test declares a QStringList and connects a lambda capturing it by reference to f.Text3()'s textChanged, with no receiver object. The connection lives as long as the line edit, not the list. If the window emits after the list is gone, for example while it is being torn down, the lambda writes into a dead local. The same two-line pattern is repeated in Form76, Form77 and Form78.

I want a small helper in the shared test header, test::TestiStato, built from a FinestraMetodo. It keeps the texts in a public testi list and holds a member QObject as the connection's context. When the helper is destroyed, Qt drops the connection. A plain lambda with a guard would still leave the connection dangling, so a context object is the cleaner fix. The header needs QLineEdit included. In this test I only swap the local list for the helper and compare stati.testi. The expected sequence stays exactly the same: search, history analysis, then the line about the 18 following draws.